The platform's graphics layer gives no way to list the installed font families. Font pickers and font lists need each family exactly once, with a mark for whether it is an outline font that scales to every size. The fonts the program's stored names stand for, such as Arial, Times New Roman and Courier New, must show up in that list as scalable.

Today the graphics layer can substitute a stored font name with an installed one through SubstituteFontName, measure text and compute pixel heights. It cannot enumerate the installed families, so anything that fills a font list has nothing to draw on. I plan to back this with QFontDatabase::families(), called after EnsureGuiApplication(). Private families get skipped because they are not meant for users to pick. The scalable flag comes from isSmoothlyScalable. I keep the database's own order and do not sort, and the printer gets the same list as the screen rather than a separate query. The declaration goes in the header next to FontPixelHeight, which also needs <vector>.

The test should pin down four things. The list is not empty. Every name is non-empty. No name appears twice, since the database should already give unique families. Also, the substitutes for Arial, Times New Roman and Courier New must be present and scalable. That last check ties enumeration and substitution together, so a substitute that is not installed or is a bitmap font fails the test.